Layers take a raw pointer to their layer data and decide whether to delete it from a separate ownership flag. Clone also hands back a raw pointer. So callers have to know the convention, and leaks or double frees are easy to cause. Ownership of layer data and of cloned layers should be explicit in the types, with no manual delete. The particles layer tests should build layers the new way.

Right now QstLayer stores the data pointer and an ownsData flag. The main constructor sets the flag to true, the copy constructor sets it to false, and the destructor deletes data only when the flag is set. Clone returns a bare new'd QstLayer. Every construction site, tests included, does `new XLayerData` and passes it in. The intent stays implicit, so a layer can be built from data it should not own, or a clone result can leak. I'd keep the non-owning `data` pointer, since clones share it and subclasses cache typed views of it. Alongside it I'd add a unique_ptr `ownedData` that only the original holds, and let the destructor default. The constructors take unique_ptr<...Data>. QstParticlesLayer then has to derive particlesData by casting `data` after the move instead of reading the moved-from argument. Clone returns unique_ptr. Callers such as MakeLayerOfElement and the item-state loader need updating, and tests that keep using the data after construction need to grab `.get()` before they move it.

In this test file, the Layer helper and the unknown-effect test switch to make_unique and move the data in. The clone test checks that a copy's ownedData is null while `data` is still equal to the original's. That pins down the sharing-without-owning rule.